Every failure the engine reports reaches R as a plain error carrying only its message. A caller cannot tell a damaged file from one that uses a feature we do not read, an I/O problem, or a bad argument, except by matching text. That is brittle. I want each error raised as a condition with a class naming its kind, under a common parent class. Then R code can use tryCatch on the kind it cares about.

Today okf_error holds only a finished message in a fixed OKF_MSG_MAX buffer, and okf_throw formats into it and throws. The catching side copies the text out and calls Rf_error. Nothing records what kind of failure it was, so the R side has no way to class the condition. I am adding a kind field to okf_error and an enum of four kinds: damaged, unsupported, I/O, argument. Most existing okf_throw sites report format damage, so I default the kind to OKF_ERR_DAMAGED. That way okf_throw keeps working unchanged. A separate okf_throw_kind takes the kind as its first argument, with the printf format attribute moved to positions 2 and 3, and on MinGW it uses __MINGW_PRINTF_FORMAT so the format checking still applies.

I prefer this to a class hierarchy of exceptions. The object stays a plain aggregate that allocates nothing when thrown, and one int is enough to choose the condition class. On the R-glue side, a new okf_run overload fills a failure record with both message and kind. It keeps an okf_error's own kind, maps bad_alloc to the I/O kind and any other exception to the argument kind. okf_signal then raises a classed condition. Callers that now throw for open, read or lock failures, or for unusable arguments, still need a look so they pass the right kind. Tests should check that a corrupt file gives oskelfile_error_damaged, and that each kind inherits oskelfile_error and error.